A sanitizer's report in a test program's standard error goes unnoticed unless the test happens to check how that program ended. Programs a test stops, or whose end it never judges, can hide faults. Any such report should fail the running test.

Today TestProcess gathers standard error in takeErrors as it arrives, keeping only the last kKeptErrorBytes. Nothing in it reacts to what that text says, so a sanitizer report counts only if the test checks the program's end. A program the test kills, or simply leaves running, slips through. The class also has no destructor of its own, so on destruction the program is stopped without its final output ever being read.

I'll scan the kept errors in takeErrors for the usual markers ("runtime error:", "ERROR: AddressSanitizer", "ERROR: LeakSanitizer") and call ADD_FAILURE rather than an assertion, since this runs from a signal handler and, later, a destructor. A m_reportedSanitizer flag stops one report from failing the test again on every later read. A new destructor kills a program still running, waits for it, and reads the remaining output once more. That way the check covers every program, without each test having to ask for it. Tests should pin down that a reported fault fails once, and only once.